In the cross timetable view, the time rulers beside the grid do nothing with the mouse. There is no way to mark a time interval by dragging on a ruler, to see it as a band across the day columns, or to type or nudge its start and end in the run panel. The panel's "Lägg ut" button cannot place classes into a chosen interval either. I want marking on both rulers, with the band, the boxes and the arrows kept in step, and "Lägg ut" working on the marked interval.

Today the main window header declares no mouse handling for the rulers, Picture1 and Picture6. The run panel's interval boxes Text14 and Text13, its arrow buttons and Command5 are not wired to anything. Label5, the interval band, is only ever pushed down with a plain lower() after the grid is drawn or the pickup display changes. The toolbar hook that drops the marked interval hides Shape3, Shape5 and Label5 but leaves stale times in the boxes. I am declaring the press, move and release handlers, the typed and arrow handlers, lay_out_class_cross, and the interval_marking and class_cross_run state in the header. The work itself goes in a separate source file. connect_interval connects all of these and seeds placement_generator from the clock, which "Lägg ut" uses to shuffle classes.

setLabel5 takes a quiet flag. When it refills the boxes, the textChanged handlers must not read the times back and loop. clear_interval_boxes likewise empties the boxes without reparsing them. lower_interval_band replaces the bare Label5->lower() in both places, so the band sits behind the lesson labels but still above the day columns. The press handler only marks when the ruler shows a cross view; for the upper ruler, week_cross_layout must also not be 1.

Tests should pin several cases. A one-slot drag leaves the band hidden and the boxes empty. A reversed drag from 121 to 97 yields start 97, end 121, " 8.00" and "10.00", and a band running from the first column to the left edge of the last one shown, at Shape3's height. Dropping the interval clears the boxes. Outside cross view, a drag marks nothing.